Received messages now get their attachments fetched later, not at receive time, so a record can list files that are not yet in the attachment directory. Today the attachment list for such a record stops at the first missing file and shows only the names before it, so the user can't see everything the message carries. The list should show every file the record names, with the missing ones marked, and still report whether all of them are present.

Today ShowTenpu(store, row) treats a sent copy on its own: it lists RecordTenpu's rows and succeeds when there is any. Every other record falls through to the string overload, which splits the kAttachments field on ",", makes each name safe, and returns false at the first one whose path under attach_dir_ doesn't exist. The rows gathered so far stay, and those rows carry the "メッセージ" detail. With files now reserved under local names and downloaded afterwards, that early stop hides the rest of the list. RecordTenpu already walks the record and reports for each file whether it exists, so I can drop the string overload and run one loop for every record. Each row gets a new missing flag on TenpuRow, set only when the record is not in the sent folder and its file doesn't exist. A sent copy's files stay wherever they were sent from, so absence there means nothing. The result is true only if nothing is missing and the list is non-empty.

I clear rows_ first, so an out-of-range row also leaves the list empty, as it does now. The header comment has to be rewritten, and any caller of the string overload probably needs to move to the record form, which is worth checking. Tests should cover a received record with one present and one absent file: both rows appear, only the absent one is marked, and the result is false. They should also check that a sent copy whose files are gone still returns true with nothing marked, and that an empty attachment list returns false.